Helpers for reading and writing raw file bytes live privately inside one test file. Other tests that need to inspect or corrupt the data file would have to copy them. Make these byte helpers shared test support so every test can use one definition.

Right now one test file keeps its own Bytes alias plus ReadBytes and WriteBytes inside an anonymous namespace. ReadBytes pulls a whole file in binary mode through istreambuf_iterator and returns an empty vector when the file can't be opened. WriteBytes truncates the file and writes the buffer. These helpers have nothing to do with that one test. Any other test that checks the on-disk bytes of korvel.dat would need them too. The shared test header already has the scoped working-directory helper, so I'm moving the helpers there.

Since a header is included from several translation units, the functions have to be marked inline. The header also needs cstdint, fstream, iterator and vector. The alias moves to global scope, and I'm keeping the signatures on std::filesystem::path instead of the local fs alias. After that I delete the old copies from the test file. I should also check whether any other test declares its own Bytes or ReadBytes that would now conflict. Behaviour doesn't change, so the existing tests that use these helpers should still pass.